The desktop main window builds the whole running program itself: the event loop, the settings store, the keyring, settings, language list, link checker, engine list, search session, quick menu and saved-results catalogue. The command-line tool assembles its own copy of much of the same. The two can drift apart, and the program cannot be built or tested without a window. I want the running program put together in one place that both front-ends use. The main window should receive it ready-made and only present it, with start-up, store checks and closing behaving as before.

Today TfrmMain's constructor does the assembling. It creates a QtEventLoop and opens a RegistryStore, either the one passed in MainWindowOptions::Store or a new one from ProfileDir. It then runs CheckStore, sets the Cyrillic case pairs with text::SetCasePairs and points the language list at the shipped and user "languages" folders, using LanguagesDir and DataDir from the options. It owns the SecretService, the tALanglist, the tDefaultsList, the checker, the engines, the search session (ordered after FEngines so it goes first), the quick menu and uprl. The CLI session holds its own loop, store, secrets, settings, engines and search. Because both front-ends assemble the program, every change to how it is put together has to be made twice.

I am moving that assembly into a program context that owns all of these parts. Both front-ends use it: the desktop entry creates it with a QtEventLoop, and the CLI with its poll loop. The window takes a shared_ptr to the context and keeps it while it lives. It holds plain references or pointers to the parts it works with, which are the loop, store, language list, settings, checker, engines, search, quick menu and catalogue. I considered passing the parts in one by one and leaving the window as their owner. That would leave the CLI duplicating everything and the window still responsible for destruction order. With the context owning the parts, that order becomes the context's concern.

As a result, MainWindowOptions loses ProfileDir, SitesDir, Store, LanguagesDir and DataDir. The entry point fills context options with the profile, the already-opened store and the sites folder, and opens the store through a shared helper so that the one-instance check and the window use the same store. The languages and data folders probably need their own place in the context options, and I still need to check how the context takes them. The case table also moves to the context. The language packs the context loads still have to show in the window's font. The context's settings are loaded during the window's start, after the window's font has become the default font setting, so that ordering has to hold.

CheckStore is the subtle part. It runs in the window because a damaged store has to be put to the user. By the time it runs, though, the context has already read the result list's black list, the domain preferences and the saved-results catalogue from the store. So CheckStore now returns true when it replaced the store with a fresh one or the last good copy. In that case the window loads the black list and domain preferences into FEngines->ResultList again and calls uprl->Load().

Lifetime changes too. The engines used to die with the window, and its handlers died with them. Now the context can outlive the window, so the window's listening to the engine list and result list is held in an event::Subscriptions member and let go of at close. Otherwise callbacks could reach a destroyed window. FChecker becomes a plain pointer that is cleared once destruction begins, so LinkChecker() returns none from then on. Other places that construct TfrmMain, such as the screenshot and start-up report runs and the tests, probably need updating to pass a context as well.

Tests should pin down four things. A window built on a context starts and closes cleanly. A damaged store that is replaced leads to the black list, domain preferences and catalogue being read again from the new store. No handler runs after the window is gone while the context lives on. The CLI session still opens the settings and sites and applies the settings to the engine list as before.